The axis-name and sequence readers only check text, and the names array keeps an unused slot for axis 0. A sequence file should instead come back as a checked grid that writes back to the same bytes. The names should be indexed from 0 for axes 1 to 7. The fuzz harness for axis names has to follow the new interface and keep checking its invariants.

Right now LireNomsAxes returns a NomsLus whose noms array has NombreAxes + 1 entries. Slot 0 is never used, so the fuzzer checks that noms[0] is empty. The sequence side does much the same: LireSequence fills text rows, and the caller has to turn them into a grid afterwards. I'm moving both readers to parsing. AnalyserSequence builds a Grille straight from its axes, so a successful parse always holds a valid grid. FormerSequence writes the bytes back from grille.lignes(). On the names side, NomsAnalyses drops the dummy slot and holds exactly NombreAxes names, for axes 1 to 7.

For this harness, that means calling AnalyserNomsAxes and dropping the "pas d'axe 0" check. With no padding slot, that check would now wrongly require axis 1's name to be empty. The other invariants stay the same: a refusal message starts with "Ligne ", and every name is at most LongueurMaxNom characters and equal to its trimmed form. The unit tests should compare noms[0] with the first name. They should also check that a sequence parsed from either line ending turns back into the same bytes, and that a refused sequence carries no grid.